The Hexa game tests check the grid shape and the solved/unsolved flags, but nothing about what the player actually sees. When a game starts, the size menu should show a check mark on the item for the grid in use, with a caption such as "Grille 2-3-2". Validating should show the matching message: right, correct but different, or wrong. Out-of-range or unset stored sizes should mark the default item. The tests should confirm all of this, so that a broken menu or a wrong verdict message cannot slip through. The Ret tests need the same menu coverage.

Today the `start` helper in the Hexa tests sets `App().Taille` and `App().NomJeu` and then calls `JeuHexa::Nouveau()`. No size menu exists during the tests, so any check mark that starting a game places on a menu item goes untested. In the real program, choosing a game builds that menu first. `GridShapeBySizeValue` checks `App().Taille`, `g->taille`, `Jeux::nlig`, `Jeux::ncol`, `jmax` and the cell count for stored values -1, 3, 4, 5 and 7, but never checks which menu item ends up marked.

I want the fixture to build the menu the way choosing a game does. I'll add a shared `sizeMenu(key)` helper to the common `LogicTest` base. It sets `NomJeu` and calls `Menus::CreateTaiItem(key, 0)` only if `Menus::TailleMenu` is nil, so several starts within one test reuse a single menu. Because the menu lives in shared state, `TearDown` must destroy it with `Menus::DestroyTaiItem()` and clear `tai1`, `tai2` and `Tai3`. Otherwise the next test inherits stale pointers.

A second helper, `checkedSize()`, scans the items and returns the index of the checked one. It returns -1 if none is checked and -2 if more than one is. That matters because the menu is created with 0 as its second argument, which probably means item 0 starts checked. If `Nouveau` checked the new item without clearing the old one, a plain "is item i checked" test would still pass. Returning -2 catches that.

The expected index is `c.size - 3`, so sizes 3, 4 and 5 map to items 0, 1 and 2. Stored values -1 and 7 are raised to 3, so they must mark item 0. I'll also assert the captions, so the mapping from index to grid is pinned by name and not only by position: "Grille 2-3-2", "Grille 2-3-4-3-2" and "Grille 3-4-5-4-3". I won't try to pin the exact moment the check mark is placed, only the state after `Nouveau` returns.

For the verdict, `VerdictOnGeneratedOtherWrongAndIncompleteColourings` only checks `sol1`, `sol2` and `drapvalid`. Each case should carry its expected text:
- the generated colouring gives "Félicitations, tout est correct";
- the other valid colouring gives "Félicitations, votre solution est correcte et différente de la mienne!";
- the wrong and all-orange colourings give "Désolé, la solution n'est pas correcte".

Since `Valider` is called twice per case, I'll record `boxes.count()` before each call and assert it grows by exactly one. That proves one message per validation and no duplicates or silent calls. Then I'll compare the last box's text. The "generated again" case checks that the correct verdict comes back after a wrong one.

The other helpers that set `NomJeu` directly also need to switch to `sizeMenu`, because `Nouveau` probably touches the menu and would hit a nil menu otherwise. That covers the Hexa board test and the Ret tests. `PlayerCountsShowOnlyWhileTheVerdictIsOpen` builds a `HexaSpy` directly, not through `start`, so it also needs an explicit `sizeMenu("JeuHexa")` after setting the size. The Ret shape test gets the same check-mark and caption checks, with "Triangle", "Quadrilatère" and "Pentagone", and stored value 6 falls back to "Triangle".